Exporting a large result set to XLSX is slow, and its last stretch behaves badly. Once the rows are written, the progress bar stops while the workbook is zipped and then checked, and Cancel has no effect until that is over. On big exports this goes on for a long time, and the app looks frozen. I want the export to take less time overall. I want the bar to keep moving through the zipping and the check, and Cancel to work there too. The file must still be verified before it replaces anything.

Today `ExportXlsx` reports progress once per row and then calls `workbook.Close()` as one opaque step. Progress only moves again after `CheckXlsxSheets` has re-opened the temporary file, inflated every sheet part, and counted its rows. The zip share, `rows.size() / 2 + 1`, is reserved in the reporter but never stepped through, so the bar sits at about two thirds until the very end. `reporter.Step` is never called during Close, so a Cancel pressed then is not seen.

There are two sources of cost. `XlsxCellText` runs every cell through `GbkToUtf8`, `CutToCellLimit` and `EscapeUnderscoreX`, even though most cells are digits or coordinates. Then the data is deflated by the library and inflated again by the check. I fix the cells first. If every byte is below 0x80, the text is plain ASCII, and code page 936 encodes it the same as UTF-8, so I copy it. A GBK lead byte is always 0x80 or above, so a string with none has no multibyte characters. Next, a cell has at most as many characters as its UTF-8 has bytes. So if the size is within `kMaxCellCharacters` and there is no "_x", the text needs neither cutting nor escaping. Only the rest goes through the existing loop.

For the zipping, I add an `XlsxZipWatch` that follows the library's deflate of each part. It deflates at `Z_BEST_SPEED` and calls back with the bytes zipped so far. When the callback returns false, the close is stopped. Polling the growing file from another thread would also show motion. But it could neither cancel nor see what went into each part. The faster level costs some file size, and the benchmark should show whether that trade holds. I count `sheet_bytes` while writing rows, as the text sizes plus rough constants for the cell and row markup. The zip share then becomes a fraction of that estimate. Other parts get zipped too, and the markup constants are only estimates, so the share is capped at `zip_share - 1`. That leaves the last step for `reporter.Finish()`. The `+ 1` in the divisor covers an empty export. Because the check no longer inflates everything, zipping plus checking becomes a smaller part of the work, so I drop the share to a third of the row count.

The watch records each part's size and CRC as it goes in, probably with its row count as well. That is why the old `SheetScanner` moves into a shared row counter. `CheckXlsxSheets` then takes `watch.parts()` and compares these against the zip directory and local header. It also confirms that the last compressed byte is in the file, rather than re-reading whole sheets. A truncated or short write should still fail there, reported with "(is the disk full?)". The rest of the check file still needs a look to make sure every sheet gets this comparison.

Order matters after Close. A stopped watch makes Close fail, so `watch.stopped()` has to be checked before `closed`, and the result must be Cancelled, not a "cannot write the workbook" failure. The temporary file is never committed then, and the file guard probably removes it.

Tests should cover both cell paths. An ASCII cell and a GBK cell must convert correctly. A cell containing "_x" must still be escaped, and a cell at and over the limit must still be cut with the escapes counted. Progress should rise monotonically and stay below the total until Finish. Cancel during Close must return Cancelled and leave no file. The check must still reject a file whose sheet size or CRC differs from what was zipped, or whose data is cut short. The benchmark gains a `cpu_s` counter, since wall time is noisy, and that is what I will use to judge the new split and the compression level.